The window that redraws only the places that changed between frames has to end up with exactly the same pixels as one that redraws every frame whole. Single-colour pictures are about to be drawn as one texel stretched over their area, and the native module may fill such a draw as a plain rectangle. That path is not yet covered by the comparison. I want it to show that both windows still agree when such texels are stretched, mirrored, half transparent, drawn at partial alpha, moved by fractions of a pixel, or turned. Any disagreement would leave stale or missing pixels on screen.

The changed-places test builds two Targets, one that redraws changed places and one that draws whole frames. Each holds a picture, a red and a blue 6×6 square, and a texture updated in place. A Draw names one of these by letter, and Target::texture maps the letter to the texture, falling back to the changing one. Each Step is drawn on both windows and the results must match. None of the textures today is 1×1, so a stretched single texel never reaches the native module in this test. That is the case that probably gets its own fill-as-a-rectangle handling, with its own bounds for working out which places changed.

I'll give Target two more 1×1 textures. One is an opaque cream texel. The other is a tinted texel with alpha 0x80, so that blending uses the texel's own alpha and not only the draw's. They get new letters in texture(); without them, the default case would quietly hand back the changing texture and the test would prove nothing. I'll also update the Draw comment. Making them inside the existing Target, and not in a separate fixture, keeps the whole-versus-changed comparison and its step loop as they are.

The steps come at the end of the sequence. The first stretches the opaque texel to 40 by 20 and the tinted one with a negative horizontal scale, so the mirrored rectangle extends left of its origin. A bounds calculation that assumes positive widths would miss that area. The next moves both by fractions of a pixel (13.5, 9.25 and 88.75) and halves the opaque one's alpha. The changed region then has to cover both the old and the new rectangle, rounded outward, or a partial edge pixel stays stale. The last turns the texel a quarter, which should fall back to ordinary texture drawing. That checks the switch between the two paths also leaves no remnant from the previous frame. The red square stays in each step as an overlapping neighbour.

The RenderTest counterpart separately pins the exact filled rectangle and the blended colours. Here the assertion is only that both windows agree at every step. That makes this test the one that catches errors in how changed places are tracked, not in what is drawn.